When a write fails, for example the master file after a batch save, the user gets only a generic "could not save" message. Nothing says which file failed or why. The message should name the path and the cause, such as a missing folder, so the user can fix it.

Today the batch test for a failed master-file write expects the message texts to hold exactly kMasterSaveFailed and nothing more. A bare message like it shows up for the master row and the start path, and the report save names the path but gives no cause. So for the batch, the master row and the start path the failing path never reaches the user. I want every failed save to append "\r\r", then the path, then a short cause such as ": no such folder.". The shared write routine probably needs to return or record that cause, and each caller then adds it to its own headline. That is better than asking each caller to work out the cause again.

In this test I keep the rest as it is. The 206/238 value stays a number, Seq_Index still advances to 2, and Data_File becomes std-2.csv, so a failed write is reported and the save still moves on. The expected text must be built from store->Master_File after it is pointed into the missing "gone" folder. That pins both the path and the cause wording.